When a file is opened, the pass that builds the record index reads each data record's subfields up to RCNM and RCID. It should apply the same 1024-byte subfield limit that record reading already applies. A longer subfield before them, such as a 1025-byte 0001 text, should fail the open with error -10 and a clear log line. A subfield of exactly 1024 bytes should still open.

Record reading already enforces a 1024-byte subfield ceiling: the existing SubfieldOf1024BytesIsReadAnd1025Refused test reads 1024 bytes and refuses 1025. The index pass in Read8211File walks the same subfields to reach RCNM and RCID, but I need to check whether it holds to that ceiling. Each Iso8211RecIndex entry keeps a fixed ten-digit rcid, and the entries are meant to lie back to back. I am pinning that with a static_assert that the struct is 15 bytes, so the layout cannot drift silently. I would rather share the limit, and its "Read8211File: Subfield length exceeds 1024 bytes" message, with the record reader than write a second, index-only rule. That way both paths agree on where the boundary is. The open should fail with -10 and leave nothing half-built.

The test should cover the exact boundary with a minimal DDR: a 0001 field, then a DSID field formatted (A(2),I(10)), with one data record whose 0001 text comes before DSID. At 1024 '7' characters, the open should succeed with one indexed record whose rcid reads "0000000001". At 1025, Read8211File should return -10 and log exactly that one line.